When I save the page on show as a PDF or print it, the whole picture reaches paper as one raster image, rendered at three times the screen's size and then smoothed to fit the sheet. Text and lines are therefore pixels. They come out slightly soft, they don't scale cleanly, and the file is larger than it needs to be. Paper output should keep text and lines as vectors, and the canvases on the page should stay lossless and reach at least 300 dpi. Saving as PNG should keep giving the screen's pixels exactly as today.

Today both paper paths go through a QImage. Saving with a ".pdf" suffix and printing each call seitenbild::bild with a fixed factor, papierFaktor of 3. The comment on that factor explains that three times the screen keeps things sharp at 300 dpi on A4. papier::malen then draws the image into the free area below the title line with SmoothPixmapTransform, scaled with KeepAspectRatio and centred horizontally. papier::lage picks the orientation from that same image. Everything on the sheet except the title is raster: grid lines, numbers and labels are baked into pixels before the PDF writer or printer ever sees them.

The cause is simply that we rasterise too early. QPdfWriter and the print device are paint devices, so the page's own painting can go straight onto them. Then text and lines stay as vector drawing commands, and only the parts that really are images, the canvases, become pictures. The header comment can state that promise: vectors for text and lines, lossless canvases of at least 300 dpi. Whether seitenbild::malen actually guarantees that resolution for canvases still needs a look on its side.

So papier::malen takes the TSeite instead of an image. It asks seitenbild::rahmen(seite) for the page's logical size and computes one uniform scale, the smaller of the width ratio and the height ratio of the free area to the frame. It translates to the top of the free area, centred horizontally as before, scales the painter and lets seitenbild::malen draw. The render hint becomes LosslessImageRendering, so any embedded canvas isn't JPEG-compressed by the PDF engine. I rename the local QRectF from seite to blatt, because seite is now the parameter. papier::lage only needs proportions, so it takes a QSize, and both pdf() and the print path feed it rahmen(...).size(). papier::pdf passes the TSeite through as well. I considered just raising papierFaktor instead, but that only trades file size for sharpness and never yields real vectors.

Edge cases. An empty frame size or an empty free area must still return early after the title is drawn. The old check was isNull on the image; now I use isEmpty on the QSize, which also avoids dividing by zero in the scale. In the print lambda I capture the page by reference as s. That relies on seite() returning a reference that stays valid while the print dialog is up, and the lambda runs synchronously inside drucken, so that probably holds.

Other pieces move with this. The PNG branch is unchanged in substance: it still rasterises with form.devicePixelRatioF() and goes through pngBytes. I restructure the save handler so that the image is only built for PNG. papierFaktor goes away entirely. The header's declarations and comments follow the new signatures, and TSeite must be visible there.

A test should pin down a few things. The PDF from papier::pdf for a page with text contains text objects rather than a single full-page image. Orientation follows the frame's aspect: landscape only when it is strictly wider than tall. The drawn content fits within the 15 mm margins below the title line, whichever way round the page lies. PNG output still has the frame size times the device pixel ratio.